The quote window has several gaps. Clearing a line's cost empties the price on screen, but the stored line stays, so totals and the printed quote still count it. Quotes whose stored lines are damaged (a position outside the grid, two lines in one place, an unknown category) load silently and can be edited or printed wrongly. A new quote can be started when no profit has been entered, so there is no hourly rate. A new quote should propose the VAT rate of the last quote. The grid should always offer an empty row after the last filled one.

Today typeCell prices a row and stores its category in one transaction, but only when the cost is non-empty. When the cost is emptied, the price is blanked and nothing is stored, so the old line with its amount stays in the project. The existing test even checks that the line count stays at 2 after clearing. The screen and the stored data then disagree, and the category total and the printed quote keep counting money the user removed. A cost of 0 on a row without a nature should be handled the same way. I will make the stored line follow the row in the same transaction. If the row now shows nothing, its line goes. If the row keeps its nature, the line stays at 0. If a nature is typed on a row that was never stored, nothing is written until a cost arrives. To tell these cases apart I give QuoteRow a `stored` flag, because a blank row has to know whether there is a line behind it to delete.

Damaged lines are the second problem. loadRows probably places each stored line by its Ordre, and a position outside the grid or a duplicate can overwrite or misplace rows with no warning. I could try to repair the data on load, but guessing where a stray line belongs is worse than refusing. So a free function, QuoteLinesDamage, returns a French message naming the first fault. It checks first for an out-of-range or non-integer position, or a category outside 1 to 4, and then for two lines sharing one category and position. The sheet keeps that message in damage_. Its rows stay empty and checkEditable refuses edits. The window shows the message once when the quote is shown and disables the grid. Deleting the quote stays possible. The valid positions need a real limit, so I add QuoteMaxLines, set to 200, alongside QuoteGridRows.

Grid sizing currently uses the larger of 16 and the number of rows. I replace that with rowsOffered: every filled row plus one empty row after them, and never fewer than 16. After each edit the window grows the grid if the user has just filled the last offered row. It never shrinks the grid while the user is working.

For the profit check, CheckQuoteRateAvailable throws QuoteNeedsProfitMessage when the profit total is zero. Bbtn_NouveauClick calls it right after committing the grid's pending edit, before the notes are saved or any dialog opens. For VAT, ProposedVatRate takes the txtva of the newest quote, or 20 when there is none. The header dialog needs both a choice and a field text for that rate. HeaderForm already derives them, so I factor that into VatForm and let both callers share it. An "Autre" rate shows as fixed text with two decimals.

The existing lineEditingRules expectation has to change: after clearing, only the Plomberie line remains and the category total is 0. New tests should cover each clearing case: cost emptied or set to 0, with or without a nature, the nature cleared afterwards, and a cost typed again. Each case should check the dump and that the edit runs as one commit. They should also cover every damage kind being refused with its message, the missing-profit refusal, the proposed VAT (20 first, then the last quote's rate), the window refusing a damaged quote, and the grid offering a row after the last.

The typeCell comment and the damage() accessor documentation need updating to state these rules precisely.